When saving a workbook fails, the error the user gets is only the raw format text, such as "StgCreateDocFile error 2". It says nothing about which file failed or why. Users need that line to be followed by a plain Russian sentence that names the file and gives the cause. A missing folder, a full disk and a path that is a folder should each be worded so someone can act on it.

Today a failed create of the compound file throws an hv::Error whose text is just "StgCreateDocFile error N". The archive export tests pin that bare text: defaultErrorReportText gives "StgCreateDocFile error 2.", and the cli test takes the last stderr line. Once the error text becomes two lines, the format's own words first and then the Russian explanation, these expectations break. The report text probably no longer just appends a period to the whole string, and the last stderr line is now the explanatory sentence, not the format code.

In this file I only loosen the two export tests rather than restating the full message. The AFailedSaveStillPutsTheFilterBack test is about the filter being restored, so it checks only the first line of the report text, "StgCreateDocFile error 2" with no period. The cli test checks the first stderr line instead of the last. The exact Russian wording, for example "папка ... не найдена" or "это папка, а не файл", belongs in the compound-file and cli-error tests, so pinning it here would only duplicate them and make this file fragile to wording changes.